A property listener that removes itself, or another listener, while it is being notified can make the plug-in skip the next listener or free a record during the walk. Listeners that are added mid-notification get called at once. Separately, a host that reads a property without passing a size gets a read with no room, so the read fails. Every listener registered when a notification starts should be called exactly once. A read with no size should work as though the host passed the property's own size.

InformListeners walks mPropertyListeners by index and reads GetSize on every pass. If a listener calls RemovePropertyListener, the record is deleted and everything after it shifts down, so the next listener is skipped. A listener added during the walk is picked up in the same pass. Notifications can also nest when a listener causes another. I could copy the list before calling out, but that allocates, and the render thread may notify. Instead I take the count at the start and keep an mNotifyDepth counter. While the depth is above zero, RemoveListenerAt only sets mRemoved on the record. When the outermost notification ends, DeleteRemovedListeners deletes the marked records from the back.

A removed record stays in place, and the loop still calls it if it was registered when the call began, which is what I want. AddPropertyListener's duplicate check and both remove paths have to skip records with mRemoved set. Otherwise a listener that is removed and then re-added mid-notification would count as already present, and a second removal would hit the dead record again.

For reads, both entry points substitute a local size of 0 when the host's size pointer is null. That tells GetProperty there is no room. I want one ReadProperty that both the component dispatcher and AUMethodGetProperty call. When there is no size, it first makes the information call to learn the property's size and ignores that call's status, because some properties report a size but refuse the question. It then reads with that size. Tests should check three things. A listener that removes itself or a later listener during a notification must not cause anyone to be skipped. Added listeners wait for the next notification. A get with a null size must succeed, for example for the latency property.